The result grid misleads screen-reader users when the keyboard is in the 准考证起始号 edit. A search, or moving the current record with Next or Last, can still announce a grid cell as focused, and the current cell can read as focused even though typing goes to the edit. After a reset, such as running the same search again, the current cell should be announced again even if it sits where it was before. After a title click, each column title should report that its description changed, because each title states its place in the sort.

The accessible table of the grid ties its idea of focus to the grid's current cell. It probably raises a Focus event whenever the current cell moves, and it probably reports the current cell's state as focused, whether or not the grid holds the keyboard. When the user is typing in Edit1, a search or a move of the record then tells a screen reader that focus jumped into the table. Focus tracking on the reader's side breaks, and the user loses track of the edit. The fix I want is that the table's focus follows the keyboard. While the edit has focus, no cell is focused: focusChild is null, no cell's state has focused set, and record moves raise no Focus event. As soon as the grid gets the keyboard back, the next move is announced as usual.

There is a second cause. The table probably remembers which cell it last announced so that it does not repeat the same focus. That is right within one set of rows, but a reset replaces every cell interface. If the remembered cell survives the reset, a search that leaves the cursor at row 0, column 0 again raises no Focus event at all. The reader is then left holding an interface that no longer exists. So a reset has to forget the last announced cell, and the current cell is announced afresh after each reset.

Title descriptions have the same stale-state problem. A title's description says where that column stands in the sort. A title click can renumber or clear the sort positions of every column, not only the one clicked, so every title needs a DescriptionChanged event. Sending it only for the clicked title would be the obvious narrower choice, but it would leave the other titles' descriptions out of date for the reader.

For edge cases, activating the window and focusing the edit produce focus events of their own, so the test clears the recording after that point and before the search. The event checks only mean something where an accessibility bus can be observed, so those tests skip otherwise. The state check does not depend on events, so it runs everywhere. I also need to return to the grid after the edit and confirm that Ctrl+Home announces cell (0,0) again. That shows the gating switches back on and does not stay stuck off.

The tests should pin down the following. With the keyboard in the edit, a search still raises a reset but raises no Focus, FocusedCell stays at (-1, -1), and the edit keeps the keyboard. With the edit focused, cell (0,0) does not read as focused and focusChild is null, and after focusing the grid the cell reads as focused. Running the same search twice raises a Focus on cell (0,0) after the second reset as well. A title click raises DescriptionChanged for the header cell of every column. The implementation side, meaning the gating in the accessible table and the reset handling, still needs writing against these tests.